When a folder that the tool has locked is opened by hand, by giving its rights back or by renaming its locked name back, the tool does not notice. The folder stays open while the list still calls it locked. Worse, the start-up crash repair can take a folder renamed back by hand for one our own unlock left half-done, and record it as open. Such folders should be locked again, both at start-up and whenever the tool looks, without changing the list. The user should be told which folders were affected and, where known, when each was last changed.

Today the reconciliation only repairs rows whose recorded state does not match the disk after one of our own operations crashed. For an encrypted row, `stateOnDisk` returns decrypted whenever `whereIsRenamed` sees the folder under its plain name (`Seen::Open`). That covers our unlock stopping after its rename. It also covers someone renaming the locked folder back by hand, and the two cannot be told apart by name alone. Nothing at all looks for a locked folder whose permission bits were simply restored by someone else.

The mark tells the two cases apart. `withdrawAccess` leaves a mark that keeps the mode to give back, and our unlock removes that mark before renaming the folder back. So a folder under its plain name that still carries the mark was renamed by hand. I add that condition to the encrypted branch of `stateOnDisk`, so the crash repair leaves such a row alone. In `ListOwner::reconcile` the closing-again step also has to run before `ReconcileDirList`, so that folder is handled as opened outside first.

Detection goes into one helper that both a cheap boolean scan and the closing pass use. It applies only to encrypted and type-B rows. For an encrypted row whose locked name is missing, I check the plain path, and a mark there means it was renamed back. Otherwise I resolve the folder through `lockedFolder`, and it counts as opened outside if it is marked but its access is not withdrawn. A marked, withdrawn folder is still locked. An unmarked one is what our own lock stopped before taking access, or our unlock after removing the mark, so it stays the reconciliation's business. One case remains ambiguous: our unlock crashing between giving access back and removing the mark looks exactly like an outside opening. Closing it again is what the reconciliation would do for that row anyway, so I accept that.

Closing again renames an encrypted folder found at its plain path back to path plus `LockSuffix()`, and closes it there if the move succeeded, or at the plain path if it did not. It then withdraws access unless it is already withdrawn. The mark stays, so the kept mode can still be restored later. Rows do not change and nothing is saved. A separate `ListOwner::closeOpenedOutside` runs the pass under the list lock, shows the message, and reports whether anything was found. That is probably meant for periodic checks alongside `AnyOpenedOutside`.

For the message I want to say when each folder was touched, so `FolderAccess` gains a `changed` field: the status-change time in seconds, with 0 meaning unknown. The Linux filesystem fills it from `st_ctim.tv_sec`. The message lists each path on its own `\r` line and adds "(changed YYYY-mm-dd HH:MM:SS)" only when the time is positive and local-time conversion works. I use `localtime_s` on Windows and `localtime_r` elsewhere. Other filesystem implementations probably need a look to fill the field too.

The test should be a table over states and disk layouts. The detected cases are rights given back, locked name changed back, both at once, and a type-B folder disguised in place or renamed to its disguise name. The cases that must not be touched are a proper lock, a lock stopped before access was taken, an unlock stopped after the rename, and a decrypted row whose unlock stopped before removing the mark. For each case the test checks the result of `AnyOpenedOutside`, the count returned, that a second look finds nothing, where the folder ends up, and its mode. A closed folder must have mode 0, keep its mark, and report a positive change time. An untouched folder keeps its mode, and the row's state word never changes.